When the server answers the first-bytes request with an error page, such as HTTP 404, the update log still says "the server sent the whole package for its first bytes". That misleads anyone reading a failed run's log. The log should name the HTTP status instead.

In PrepareStreaming, a transfer that is already Done after the first-bytes request always gets the reason "the server sent the whole package for its first bytes". Done only means the server returned the complete body. An error page, like a 404, also ends the transfer at once, so the reason wrongly calls that page the package. The reason is probably what appears in parentheses on the "package order: download, then unpack" log line.

I am keeping the Done branch and its false return as they are, and changing only the text. I look at the last entry of transfer.Reports(). If it is non-empty and ErrorStatus() is true, the reason becomes "the server answered HTTP <httpStatus> for the first bytes". Otherwise the old wording stays. The empty check guards the back() call. The failed-run log test should pin the exact line for a 404, alongside the existing transfer and status lines.